Today the server's driver start-up hands clients the backend's operation table directly, so the scrollable cursor engine never comes into play. Clients asking for scrollable cursors don't get them. The engine should be in front of the backend from start-up. If it can't install itself, start-up should report failure.

Right now DRV_Init sets the agent options, points pDrv->ops at odbc_ops, clears drvFlags and returns 0. A comment marks the spot where the cursor engine is meant to install itself. Until that happens, the engine hooks the backend declares (SC_GetInfo_hook and the others) stay null and the backend works without them. The engine exists now, so I want DRV_Init to call SCs_InitDRV from the cursors header after the backend table is set. That lets the engine wrap pDrv and put itself in front. I map its result to 0 or 1 so DRV_Init keeps its existing convention. I'm not wiring the engine's table in here by hand, because the engine's own init knows which hooks it sets.

Installing the engine means its per-record state has to be released. So DestroyCursor and DestroyConnection each call a done hook before the record is freed, guarded for null. The wire client also gains integer and text parameter calls so tests can set the cursor type or rowset size on a handle. A test should pin down three things. Start-up succeeds with the engine in front. A scrollable cursor option round-trips through set and get. And a failing SCs_InitDRV makes DRV_Init return 1.